Each item in a folder keeps its own copy of the file's name, size, modified date and hidden/read-only flags, taken from the listing record when the file data is read. That is a second copy of facts the listing record already holds. It costs memory on every item and can drift from the record after a rename or refresh. Item name, size, date and hidden state should always come straight from the current listing record. Captions, grouping, painted sizes and dates, and group totals must stay correct. The folder tests must keep checking sizes after files grow or get rewritten.

Today `TItemData::ReadFileData` copies `rec->Size`, `ReadOnly`, `Hidden` and a UTC `DateModified` into `idFileData` when `HasFindData` is set. It also copies `rec->Name` every time. The folder code, captions, grouping and painting then read those copies: `vfNameIndex`, `Item_Rename`/`Item_Refresh` size deltas, `GetGroupID`'s hidden check, and the column painter's size and date. I would rather not keep two copies in step. So I'm dropping the copies and reading the record through small accessors on the item. `FileName()` returns the record's `Name`, or an empty static string when there is no record. `FileModified()` returns an empty `QDateTime` when there is no record, no find data, or `Modified <= 0`. Otherwise it builds the UTC time. Size and hidden get matching accessors. `ReadFileData` keeps only the extension token and description ID.

The other way the code invites is to leave `idFileData` in place and make sure every path that swaps `srListR` calls `ReadFileData` again. That keeps the duplicated state and the per-item memory, and any path that gets missed leaves stale values. Reading through accessors removes that risk. The price is that every reader has to change. That covers the folder's index and size bookkeeping, captions, grouping and painting, plus every test that touched `idFileData.Size` or `.Name`. The size accessor's exact behaviour without find data still needs a check. Probably it should report zero, the same as the old default.

In this watch test, the checks on `grows.txt` (4000), `b.txt` (2000) and `new.txt` (30) must read the size through the item's accessor. The old field would no longer be filled in. These checks should still pin that the size the folder reports after an overflow, a refused-then-woken rescan, or a plain rewrite matches what is on disk.